The library's lock code is written against RootViewController itself. Its hooks take the whole root screen, and they reach into it for the lock cover. The lock should depend only on the small set of things it needs: where the cover goes, the cover itself, the controller that presents sheets, and the lifetime to tie to. That would let it run without the full root screen.

Right now registerObservers builds its hook adapter around members of library::LibraryHooks typed std::function<void(RootViewController&)>, and each one calls fn(*this). That ties every lock hook to the concrete root controller. The root controller offers lockbg() and setLockbg() as plain accessors. Anything else the lock needs, such as a parent widget for the cover or a controller to present from, has to come from reaching into the controller directly. I'll make RootViewController implement library::LockSurface and change the hook member type to take a LockSurface&. Passing *this still works through the base class. The library hook declarations have to change to match, and the header needs library_hooks.h.

The surface is lockCoverParent() returning view(), the lockbg accessors marked override, lockLifetime() returning this, and sheetHost(). For sheetHost I return navigationController() when there is one and fall back to this, because the library presents its sheets from the navigation controller when the root screen is inside one. Tests should pin sheetHost in both cases, with and without a navigation controller, and check that the hooks still fire with the root controller as the surface.